The SDL host window is fixed in size: it opens at one whole-number scale of the desktop and stays that way. There is no way to play full-screen, and no keyboard shortcut for it. If the renderer loses its textures or its device while running, the window can be left blank or stale until something else redraws it. I want F11, or Alt+Enter, to switch between windowed and full-screen. The hosted program must never receive those keys. I also want the picture restored after a render reset, so that going full-screen, resizing and switching away all keep a correct image.

Today this file does two unrelated jobs. It does the viewport arithmetic for TSdlViewport: FitScale, For, HostRect and ToDesktop, which together place the whole desktop at an integer scale, centred. It also translates SDL events into TInputEvent. Every key down or up goes through MapSdlKey, and anything with a virtual key reaches the program. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are not handled at all, so nothing tells the backend that its texture contents are gone. With a resizable, full-screen-capable window those resets become much more likely.

The viewport is about to change meaning. It will describe a shown part of the desktop, given as a rectangle rather than a size, so a frame sitting at some offset can fill the window. That belongs in its own header, SdlViewport.h, which the input header includes. I am moving the implementation out of this file and leaving only event and key translation here. Mouse translation still goes through view.ToDesktop, so input only depends on the viewport's interface.

I considered catching the shortcut in the backend's event loop, before translation. But TranslateSdlEvent already decides what each host event means for the window system, through TSdlEventUse. So I am adding a ToggleFullScreen use there, plus Restore for the two render-reset events. The backend then just reacts to the use it gets back. IsFullScreenKey is a separate, declared function so the rule can be tested on its own.

The rule itself is narrow. F11 counts only with none of Ctrl, Alt, Shift or GUI held. Return or keypad Enter counts only with Alt held and Ctrl, Shift and GUI not held. Any other combination falls through to MapSdlKey as before, so Ctrl+F11 or a plain Enter still reaches the program. When the rule matches, only a key down with repeat equal to zero toggles. A repeat, or the key up, returns None. Swallowing the key up as well means the program never gets a release for a key it never saw pressed. Ignoring repeats means holding F11 does not flicker the window in and out of full-screen.

The backend has to handle both new uses. ToggleFullScreen switches the window state and works the viewport out again. Restore uploads the picture again and redraws. The window also has to become resizable, and that work is already under way in the backend. The tests need the same split. The old viewport tests move with the viewport. The mouse test gains a case with a shown part offset on the desktop, where a host point must land at that offset plus the scaled position. A new key test should cover F11 and Alt+Enter, including keypad Enter. It should check that key down toggles while repeats and key ups give None, and that modified F11 and Ctrl+Alt+Enter are passed through as ordinary keys.